When a user closes the download window while a transfer is running and confirms the force-close prompt, the window should wait for that transfer to be cancelled cleanly before it goes away. No partial file should be left in the target folder, and nothing should crash from a download outliving its window.

Closing the fFileDownload window mid-transfer today probably lets the window tear down while the network reply is still writing its part file. That risks a callback reaching a deleted window, or a half-written file left in the destination directory. The close path asks "要强制关闭窗口吗？", and on Yes it should cancel the in-flight transfer and delay the real close until the cancellation has finished and the part file is removed. I prefer deferring the close over deleting synchronously, because the reply's abort and finished signals arrive asynchronously. Whatever close handling exists (probably closeEvent) still needs a look to find where DownloadBusy is checked.

The test serves a 400000-byte PDF, throttled to 4096 bytes every 20 ms so it stays mid-transfer. A 10 ms timer watches item(0).ReceivedText(). Once more than 8000 bytes have arrived, the timer answers Yes to the prompt and calls close(). The test then waits up to 10 s for the QPointer to become null, so the window has to delete itself (probably via WA_DeleteOnClose or deleteLater). It checks that the close really happened and that the directory is empty. Finally it recreates w so cleanup() has a window to use.